Writers build a text line at every grid point, so adding text, characters and numbers to a line, and putting the finished line into the sink, sit on a hot path. Today each of these steps is an out-of-line call, and each finished line goes through the general byte-putting route. Adding text or a character also does not check the room left, so a too-long piece writes past the end of the line. I want line building and output to be cheaper, and a piece that does not fit to be cut off at the line's end.

Right now AddText, AddCharacter, AddInteger, AddShortest and PutLine are defined in the source file, so every piece of every line costs a call. AddInteger and AddShortest already stop at kTextLineCapacity because std::to_chars is given that end. AddText, though, copies the full length it is given, and AddCharacter writes at line.length with no check at all. PutLine hands the line to PutBytes, which copies exactly line.length bytes.

I'll move these five into the header as inline functions. AddText will clamp the length to the room left, and AddCharacter will drop the character once the line is full. AddFixed has more to it, so it stays in the source file. For output, the sink header already has the PutShortBytes trick: when the buffer has room, copy a fixed-size block and advance by the real length. Most lines run to a few dozen bytes, so I'll generalise that into PutBytesInBlock, templated on the block size, and call it from PutLine with a block of 64. The old helper trusted its callers to keep within 16 bytes. Lines vary in length, so the template has to check length <= kBlock itself and fall back to PutBytes for longer lines. PutShortBytes then becomes a wrapper over it. The fixed copy reads 64 bytes from line.text, so I still need to confirm that kTextLineCapacity is at least 64, and I should probably pin that with a static_assert.

Tests should show that AddText past the capacity leaves the line full, holding the prefix that fit, and that AddCharacter on a full line leaves the line unchanged. They should also check that PutLine writes exactly the same bytes and byte counts for lines shorter than 64, exactly 64, longer than 64, and when the sink buffer is nearly full, so that the fallback path runs too.